The activity walker keeps its own private memory of where files and folders were found on disk, including folders whose letter case differs from the reference. That bookkeeping is tangled into the walker, is cleared by hand in several places, and has no tests of its own. Path lookups with remembered answers should work the same wherever they are needed. They should give the on-disk spelling even when a reference uses another letter case. They should keep each answer until told to forget it, and their behaviour should be pinned down by tests.

Today TActWalker holds several containers for path lookups: FLocated, which it reserves at 1024 entries in the constructor, plus FLocatedDirs and FMisspelledDirs. setReuseAcrossWalks(false) clears all three by hand, next to dropping kept trees and FKeptRoutes. The memo logic lives inside the walker, so nothing else can use it, and its behaviour is only exercised indirectly through whole walks. The lower level already has a resolver that folds case the way Qt does and a global cache that invalidatePathCache() resets. What is missing is a per-owner layer that remembers answers between those resets.

I want a PathLookupSession object that owns that memory. beginRun takes a root, locate returns the path as spelled on disk and reports through an out flag whether the file exists, locateDir does the same for folders, endRun closes a run, and forget drops everything. The walker then holds one as FLookups, and its reuse switch just calls FLookups.forget(). That is the same cleanup that is already being done for parsed trees, which move into FTrees. I prefer a separate session over simply leaning on the global path cache. The walker must be able to keep an answer steady across a walk even when something else invalidates the global cache, and a caller sometimes needs a one-off lookup that is not kept. So locate takes a keep argument that defaults to keeping, alongside a third parameter that I pass as zero here.

There are edge cases to settle. A second file in the same misspelled folder must come back with the folder's on-disk spelling too. A missing file should still give a useful answer: the place it would be, with the existing folders spelled as on disk, and exists set false. An empty path returns an empty string and false. Kept answers must survive endRun, because forgetting is a separate, explicit step.

Besides the walker, the other callers that did their own lookups probably need to be checked to see whether they should move to the session. The walker's constructor no longer reserves lookup space, and its destructor clears FTrees instead of dropping kept trees by hand.

The test should build a temporary tree with TRAINS/GP38 holding two files, then look them up in another letter case and check the on-disk spelling and the existence flag, including for a missing file and for locateDir. Next it should remove a file and call invalidatePathCache. A kept answer must still say the file exists, while a non-kept lookup must say it does not. After renaming TRAINS to Trains, locateDir must still give the old spelling until forget is called, and afterwards both the folder and a file inside it must come back with the new spelling.